Two test files each carry their own copy of a libpng decoder to read back the PNGs the program writes. One is in the canvas drawing test and one is in the gridview run test. The copies differ in how they store pixels, and each test links libpng directly. I want a single PNG reader in the drawing library, next to the writer, for tests and anything else to use. It should report why a file cannot be read and refuse absurdly large images. Then the tests can drop their private decoders and their libpng include.

Today draw_test.cpp defines its own `image` struct of 0x00RRGGBB words. Its `read_png` calls png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. The gridview run test has a near copy that keeps raw RGB bytes and indexes them three at a time in `at`. Both return w = 0 on failure, and neither says what went wrong. The duplication is the need, along with both tests pulling in png.h themselves. The drawing library already has `write_png`, so a matching `draw::read_png` beside it is the natural home. I'd rather add that than a shared test helper, since it may be useful outside tests too.

The library version fills a `draw::picture` with w, h and pixel words, and its `at` goes through `colour_of`, the same form draw_test used. It returns false with `why` taken from libpng's message. It also rejects images larger than 32767 on a side after freeing the png_image, which keeps the int sizes and the buffer sane. Alpha is composed on a white background instead of passing a null background, so RGBA files decode predictably.

In each test, `read_png` becomes a thin wrapper that calls the library and zeroes w and h on failure. That keeps the "w = 0 when it cannot be read" contract the assertions rely on. `image` becomes `draw::picture` in the test bodies and in the `count` helper. The existing round-trip test, which checks a 37 by 23 canvas pixel by pixel, already exercises the reader against the writer. Failure paths such as a missing file or an oversized image could still use a direct test.